The grid control sources are formatted inconsistently with the project's house style. One-line function bodies stay on a single line. Trailing comments and namespace-closing comments use two spaces before the slashes. Message-map entries are indented. Access specifiers sit flush left. Long calls run past the column limit used elsewhere. We want these files, including the in-place edit control, reformatted to match the project's formatter settings, with no change in behaviour. Consistent formatting keeps diffs small and review focused on real edits.

The in-place edit file currently packs the short helpers IsControlDown and CInPlaceEdit::OnGetDlgCode onto single lines. It puts two spaces before trailing comments, such as the one on kFirstNavigationKey and the one closing the anonymous namespace. It indents the ON_WM_KILLFOCUS, ON_WM_CHAR, ON_WM_KEYDOWN and ON_WM_GETDLGCODE entries inside BEGIN_MESSAGE_MAP. In EndEdit, the SendMessage call that forwards the WM_NOTIFY dispinfo to the owner runs as one long line. None of this is wrong. It just does not match what the formatter produces for the rest of the grid sources, which show the same patterns.

I am running the formatter over all the grid files together, not hand-editing one. The same rules then apply everywhere: bodies on their own lines for short functions, one space before comments, no extra indent for macro lines inside message maps, an indented "public:", and wrapping at the narrower width. The message-map un-indent looks odd for MFC. It is simply what the formatter does with macro lines it cannot parse. I accept it rather than adding per-block formatter directives.

Every change here is whitespace or line breaking. The SendMessage arguments stay the same, static_cast of idFrom and reinterpret_cast of &dispinfo, just split over two lines. The g_endingEdit guard and the IsWindow check that follows are untouched. Because no token changes, the check is that the project builds cleanly and that the token stream of each file is unchanged. For the in-place edit, a quick manual pass is enough: edit a cell, leave by mouse and by arrow keys, and confirm that the owner still receives GVN_ENDLABELEDIT.